When Quillmar is made the handler for ".rtf" on a Linux desktop, the file manager's "New Document" menu still offers no Quillmar document. The user wants that menu to offer one, made from the Normal template, so that a new document can be started from the file manager the same way as in other word processors. The file should go in the user's own templates folder. It must never overwrite a file the user already has there. Nothing should be created when the user has no templates folder of their own.

Today this file can start a program and wait for it with RunProgramAndWait, but it only reports whether the program exited with 0. Finding the templates folder means asking xdg-user-dir for TEMPLATES and reading its standard output. So I need a companion to RunProgramAndWait that keeps stdout. It should also use posix_spawnp without a shell, with a pipe made O_CLOEXEC and dup2'd onto STDOUT_FILENO in the child. I close the write end in the parent before reading so that EOF arrives. I read until EOF and retry on EINTR. Past 64 KiB I keep draining but stop appending, because a folder name is short and a runaway tool should not grow the string. I still reap the child and return true only when it exits with 0.

xdg-user-dir answers with the home folder when no templates folder is configured. Writing a document straight into $HOME would be wrong, so UserTemplatesFolder treats that answer as "none". It trims trailing newlines or carriage returns. It rejects relative paths and any output with an embedded newline. It appends a slash so the result compares cleanly against sysfiles::HomeFolder(), which probably ends in one. On failure it returns empty.

The desktop code needs a hook in TDesktopEnvironment so tests can substitute the folder. The real environment points that hook at this function. A test with a scratch user-dirs.dirs should cover four cases: no file gives empty, "$HOME/" gives empty, and both a non-ASCII home subfolder and an absolute path with spaces come back with a trailing slash. The test skips when xdg-user-dir is missing.